The volume editor dialog exposes every one of its child widgets as public members. It also keeps public copies of the level preview's own inner parts: the demo text field, its label, and the Up, Down and Power-up buttons. Tests and other forms reach straight into these. That ties them to the dialog's layout and lets them bypass the level preview's own behaviour. The dialog's widgets should become private but still be findable by a stable object name. The level preview should be driven only through its own interface, so it can change internally without breaking its users.

Today `VolumeEditorForm` declares its entries, hex mirrors, labels, radio buttons, check box and buttons in the public section of the class. `BuildControls` also copies `DemoText`, `Label4`, `Up`, `Down` and `PowerUp` out of the `LevelControls` it creates. The form then connects directly to `Up`, `Down` and `PowerUp` clicks. `UpdateEnabling` toggles `PowerUp` itself. `Preview` paints the demo text red with "ERROR" and disables `Label4` on a fault, and on success sets the colour back to black and re-enables `Label4` before calling `Show`. The serial test form does the same kind of aliasing, so two dialogs hold knowledge of how the level preview is built.

I want each dialog to stop caring about those inner widgets. The level preview should report Up, Down and Power-up presses as its own signals. It should let callers enable or hide Power-up and show a fault state. When `Preview` hits `errorFlag_`, it only has to ask for the fault display and return. The success path then relies on `Show` to bring back the normal colour and the enabled label. I need to check that `LevelControls::Show` really does that reset. If it does not, the demo text would stay red after a fault is fixed. The same check covers the serial test form, which loses its explicit `Label4->setVisible(true)` in `ShowLevel`.

For the dialog's own widgets, the header moves the member pointers under `private`. Tests then need another way to reach them, and giving each widget an object name when it is created is the lightest route. I considered a friend test class or keeping the members public behind a comment. Both keep tests bound to member declarations, whereas names survive refactors of the class layout. Wrapping each `new` in a naming helper keeps construction and naming on one line. The helper is also being adopted by the serial test form through the same include, so both dialogs follow one convention.

Array members get indexed names: `MessageFormat`, `FirstByteIs`, `NumberOfBytes`, `HexLabel` and `FixedLevelLabel`, each with the loop index. The "Maximum" and "Minimum" captions, which were anonymous, become "Label1" with index 0 and 1. Why it is "Label1" is unclear, but the name plus index still tells the two apart. Names have to be unique within the dialog, or a lookup could return the wrong widget. HexLabel's six entries and the two Label1 entries are the spots to double-check.

The wider move also cleans up some formatting. One `ConnectMirror` call is rejoined, the long `setChecked(true)` lines in `Load` are wrapped, and the includes are re-sorted. None of this changes behaviour. The header no longer needs the `QLineEdit` forward declaration. Anything else in the project that touched `DemoText`, `Up`, `PowerUp` or the now-private members of either dialog still needs a look. The serial test form's tests are already moving to a parts helper that looks widgets up by name, and the volume editor's tests will need the same treatment.

Tests should find every named widget and confirm that the names are unique. They should click the preview's Up and Down and see the test level move within range. Checking "Use Power-down level" should disable Power-up, and unchecking it should enable it again. An invalid format should show "ERROR" in the demo text. Correcting the format should restore a normal preview with the label enabled again, which pins down the reset that `Preview` no longer does itself.